Text taken from a multi-line input field goes to the API with a trailing CR LF that the user never typed. This happens in chat messages and in assistant instructions. The stray line break ends up in every request and in what is stored. Texts should be sent exactly as the user wrote them, inner line breaks included and no final CR LF.

The end-to-end test for three chat turns already checks that each request body carries the whole history: one more user and one more assistant role per turn, plus part of the user's first question verbatim. It does not check how each text ends. A memo-style field probably returns its lines each terminated by CR LF, so the final line also gets one, and that goes into the JSON as an escaped \r\n just before the closing quote. The assistant tests show the same thing for instructions, "Be brief.\r\nUse code.\r\n". I drop only that one final line break where the field's text is read. A blanket trim would be wrong, because it would also remove inner line breaks or whitespace the user meant.

Edge cases are an empty field and a text with only inner breaks. Those inner breaks must still go out as \r\n. The instructions expectations in the assistant and service tests have to change so they end without CR LF. In this test, each body must contain no escaped \r\n immediately before a closing quote. That pins down that no sent text ends in CR LF, while the existing substring checks keep the content in place.